Several small functions in this file sit on a single line, with the signature and body run together: kindOf, angleProfCreate and angleProfFree. Other files in the project lay functions out over several lines. These should match that layout so the code reads consistently and later edits to these bodies show up cleanly in diffs.

Today kindOf returns the high byte of a point's flags, found by shifting list->flags[i] right by 8. angleProfCreate calloc's one AngleProfile, and angleProfFree frees it. Each of the three is written as a single line. Nothing about what they do is wrong. The issue is style: they break the layout used elsewhere. The same kindOf helper in the neighbouring search and trace sources is being expanded the same way, and long conditions there are being wrapped. So the likely cause is a formatter setting that no longer allows short functions on one line.

I will only add line breaks and touch no logic. The shift, the calloc of one AngleProfile and the free stay exactly as they are. A test can only confirm that behaviour is unchanged. The existing angle-profile tests, such as angleProfInit returning -1 for a null list, should still pass. It is probably also worth running the formatter over the rest of this file to check that no other one-liners remain.